A caller that imports a bank file and then writes more files after the staged bank cannot keep the write-back of the staged files from starting too early: the import either waits for that write-back or starts it at once. There is also no way to read a bank file and learn which files its import would write, and with what bytes, without writing anything to disk. Both are wanted, so such callers can write their own files, or compare contents, and then trigger a single write-back at the end.

Today the header's StagedBankFlush has two modes. With awaited, writeImportedTree syncs the staging folder before it answers. With started, it calls flushTogether.start as soon as the tree is written. A caller that goes on to write more after the staging has no way to say "don't flush, I'll do it". I'm adding a third enumerator, leftToCaller. In writeImportedTree the else branch currently starts a flush whenever anything was written, so it needs to check for started explicitly; then the new mode does nothing there. I also want the enum's comment to explain that the caller starts the write-back once its own writes are done.

The second need is a read-only view of an import. writeTreeInto mixes walking the bank with creating folders and writing files. I'll move the walk into forEachImportedFile, which passes subBank and preset indexes (-1 for the bank's own and a sub-bank's own files), the file name and the bytes, in write order, and stops early when the visitor returns false. Both the import and other callers can then share one walk. writeTreeInto will probably become a visitor that creates the B and I folders and puts each file. I need to check that the stop() check that ran per preset still happens somewhere. readFromFile attaches the chunk source and reads with a stop that never fires, and it clears the sub-bank list on failure, like the import path probably does. Tests should cover three things: a leftToCaller import never starts a flush; the visitor reports files in write order with the right indexes; and a visitor that returns false ends the walk with false.